The CLI's exit codes and the machine-readable `format_version` are written as bare numbers in several command files. The run command has its own local usage-exit constant, and the check command has a separately named one with the same value. The list command returns literal 0 and 3. The plan-error JSON hard-codes version 2. When a format or exit status changes, each copy has to be found and edited by hand, and they can drift apart. Scripts depend on these values, so each should be defined once and shared by every command.

At the moment `RunList` returns `0` or `3` depending on whether `discovery.FailedReads` is empty. `PrintPlanErrors` builds its JSON with `{"format_version", 2}`, and a file-local `kExitUsage = 2` sits in the anonymous namespace. The check command declares its own `kExitPlanError = 2` and emits `format_version` 1. Device output also writes 2 inline. Nothing ties these copies together, so a version bump in one command can quietly miss another.

I'll move the exit statuses into a shared header, `cli/exit_status.h`, with names like `kExitOk`, `kExitUsage` and `kExitSomeFailed`, and the version numbers into `cli/format_version.h`. Then every command includes both. Plan-check output stays on its own version (1), separate from the device and plan-error documents (2), so I keep two constants, `kFormatVersion` and `kCheckFormatVersion`, instead of one. Merging them would silently change what the check command emits. The check command's `kExitPlanError` becomes the shared `kExitUsage`, which has the same value 2. In the same pass, `protocol::StatusText` now takes the failure status directly, so I can drop the `static_cast<uint32_t>` in `ReadFailureText`. That signature probably needs a look at its other callers.

The values themselves must not change. A test should pin `list` returning 0 with no failed reads and 3 with at least one. It should pin plan errors exiting 2 with JSON carrying `format_version` 2, and `check --format json` still reporting `format_version` 1 and exiting 2 on an invalid plan. The other `0` returns in `RunCheck` still need a look for consistency.